Two of the Critere class's functions depend on global application state. The horizon for future occurrences reads the "current document", and the upcoming-transactions criterion reads the aVenir application setting. This makes them hard to test and ties the engine to whatever document happens to be open. Both should work from the document and the setting that callers hand them.

Today makeAVenirCritere builds the account's tool criterion and then sets the period from tomorrow to tomorrow plus APPLIPARAM::loadAppliParam().aVenir. critereCanFutur returns date1 or date2 for operators 2–4 and 7. For any other operator, when a date pointer is given, it asks TRANSACT::getTransactExtremeDates about currentDocument(). These two hidden reads are the only reason the Critere implementation includes APPLIPARAM and DocContext. The test has to set and dispose the global setting around its check. Other engine code, such as RegleManager's reglesManuel and MOYEN's variant lookups, is moving the same way, so I follow that pattern. I pass aVenir as a plain long and add a const DOCUMENT* to critereCanFutur, rather than keeping a fallback to the global.

Behaviour otherwise stays the same. A null date still returns false for operators other than 2–4 and 7. I also want the comment to say the horizon is 0 when the document has no transaction. Every caller of these two functions has to change to supply the setting and the document; those call sites still need a look. The tests should pin an aVenir of 20, giving 15 March to 4 April 23:59:59 from 14 March. They should also check the horizon for all seven operators against the passed document.